The label editor's menus lack several everyday features. Users cannot check a label's scan output before printing, cannot reopen recently used label files from the File menu, and cannot insert elements from a menu; they must use the palette instead. The menus should offer all three in both the Chinese and English layouts.

The command-number header is where every menu item gets its number. Today the English File runs from New through Print and Direct Send to Exit; the Chinese File has no Direct Send. Edit holds Undo, Cut, Copy and Paste, and there is no Insert pop-up. I need a number for the label check. The Insert entries need a contiguous block so that the frame's OnCommand can map a command to a tool with a single range test. That test is greater than kInsertFirst and at most kInsertLast, so the first number itself is the base and text starts at base plus 1. The tool is then the command minus kInsertFirst, from 1 for text to 6 for shape. Recent Files needs its own number, because the menu builder treats it as a submenu whose action's menu() gets filled on aboutToShow. It also needs a block for the entries, four numbers from first to last, newest first.

I pick ranges that don't collide with the existing palette and bar-position blocks, though I should still check those bounds. The builder has to special-case kRecentFiles. The frame fills the submenu from settings, and clicks in the entry range load that file. Tests should pin the insert-to-tool mapping at both ends, and check that an entry beyond the stored list count does nothing.